The helper behind the per-run working folder is named WorkFolder, which reads like any shared work directory. It actually gives each run a private folder and clears stale ones left by killed runs. Rename it so the name says what it guarantees, and keep its behaviour unchanged.

Today exportPhase builds a WorkFolder, takes WorkFolder::defaultRoot() as its root, and calls create with the executable's base name. The comment next to that call already says this is "a private folder of this run's own". The class name, though, does not carry that meaning. The tests assert that two runs get different paths and that a live run's folder is left alone. The backup code in writeback also borrows its static removeTree to clear trees. So it is the name, not the behaviour, that misleads readers. I prefer a plain rename to PrivateWorkFolder, with the header renamed to match, over adding a comment or an alias. An alias would leave two names for one thing.

Every user has to move together: the include and both uses in exportPhase, the removeTree calls in writeback, and the test class, which becomes TstPrivateWorkFolder. Other users probably exist, so I will search for any remaining workfolder.h includes and build files that list the old source. The existing tests should pass untouched apart from the names. They cover distinct paths per run, failure on a missing root, and removeTree refusing to follow links.